In the questionnaire screen, a quick double click on one of the sub-menu's test buttons behaves wrongly. The first click starts the full test, the sub-menu is hidden and the answer grid takes its place under the pointer. The second click then reaches the grid as a lone double-click event and changes the answer of whatever row is under the pointer. The user never meant to answer anything. That stray event should answer nothing, while a real double click made on a row still changes its answer once.

The grid, Gcuestio, responds to mouse input on its viewport. A click on a row cycles that row's answer: the answer in Respuestas changes, and column 1 shows a label such as "T133". The existing test ClicCambiaEtiquetaYEstrellasIntroSoloLaEtiqueta already pins that a row never clicked shows an empty cell and counts as answer 1. The grid probably also reacts to MouseButtonDblClick, or lets the view treat it like a press. So a double-click event that arrives with no press before it on the grid still changes an answer. This is exactly what happens when BotCuestio1 is double clicked and the grid replaces the sub-menu between the two clicks.

The fix I want is to answer on a double click only if the same gesture's press began on the grid. I would remember that a press reached the viewport, and drop a double click when no press came before it. The other option is to ignore double clicks entirely, but that cannot be right: the platform sends a real double click as press, release, double click, release. The row should then change exactly once, not zero or two times. So the press answers, and the double click must neither answer again nor be thrown away blindly. I still need to check where the viewport's events are handled now, so the guard goes in that place.

The test shows the form and opens the sub-menu with botCuestioClick. It clicks BotCuestio1 and asserts the grid is visible. It then sends a bare double click and release at row index 1 and expects Respuestas[2] to stay 1 with an empty cell. Next it sends the full four-event sequence at row index 2 and expects Respuestas[3] to be 2 and the cell to read "T133". It needs the QMouseEvent include.